When uninstall cannot delete a device key, the CLI only prints "a deletion failed (registry status N)" with the first status code. It does not say which key failed or why. Each key that could not be deleted should be reported with its full HKEY_LOCAL_MACHINE path and a readable reason. The command should still exit with failure, so that operators can see what was left behind.

Today RunUninstall prints the deleted printers and drawers. It then checks only result.firstFailure, which UninstallOwnLDNs sets from the first non-success status, and calls Failed with a bare number. The cause of the problem is that the result keeps no record of which keys failed. The fix starts in the toolreg layer. UninstallResult gets a list of failures, each holding the key path from DeviceKeyPathOf, the status, and the DescribeRegistryFailure text. Deletion goes on past a failing key, and the printer and drawer loops are folded into one helper.

In the CLI I loop over result.failures and send "cannot delete HKEY_LOCAL_MACHINE\<path>: <reason>" to Err for each entry. I return kExitFailed when the list is not empty and kExitOk otherwise. I keep firstFailure for other callers rather than drop it. A test should check that a key that cannot be deleted produces one line naming its path, and that the exit code is kExitFailed.